Track lengths of 16 MB or more are misread today: only the low three bytes of a track's four-byte size count. A genuinely large track is therefore walked wrongly. Inserting a missing status byte into a complete track of exactly 0xFFFFFF bytes fails with an overflow error, although four bytes could hold the new length. Full four-byte sizes should be honoured when the file really holds that much data. A damaged first size byte should still be tolerated, and the walk after repair should match the walk before it.

Today `TrackChunk::DataLength()` combines only `Size[1..3]`. `InsertMissingStatusByte` takes that as the track length and adds one for the inserted byte. If the result passes `kLongestTrack` (0xFFFFFF), it keeps the old length for a cut-short track and throws `kOverflow` for a complete one. So a complete track cannot grow past three bytes, and a track whose first size byte is set is silently shortened. I am giving `DataLength` a `room` argument, the bytes after the chunk header. A nonzero first byte then counts whole when the file holds that many bytes, and otherwise falls back to the low three bytes. Here `room` is `old_size - (size_field + 3)`, and the walker in `WalkTrackChunks` must pass the matching value so both agree on every track. I am keeping the fallback rather than trusting all four bytes always, so that a corrupt first byte on a short file does not throw the whole walk off.

With that rule, a cut-short track always reads as its low three bytes. If I gave one at 0xFFFFFF a length of 0x1000000, the fourth byte would count only when the file had room for it, and the cut track has no room. The walk would then read it as 0 and change. So a cut track at the three-byte limit keeps its length, while a complete track may grow up to 0xFFFFFFFF and only then overflows. I still need to check that the size is written back through `BigEndian32` with all four bytes. Separately, `CopyBlocks` now owns its `BlockIo` and takes a count, so `CopyRange` gets simpler.

Tests should pin down four cases. A complete 0xFFFFFF track grows to 0x1000000. A cut track at 0xFFFFFF keeps its size. A nonzero first byte with enough room is read whole. A nonzero first byte without room reads as the low bytes.